When a reply arrives only partly and its bytes stop well before the wait ends, the board currently seems to hold back its retry and other requests, waiting for a rest that never comes. Each such fault should cost only its own try: the retry and every other request should go at once. Any late remainder should be dropped.

The struct describing an ended wait carries the connection, the caller, whether bytes came early, and the reply bytes when whole, but nothing about when the last byte came. So a partial reply cannot be told apart by timing. One whose bytes went quiet long ago looks the same as one still arriving when the wait ended. Probably both are treated as "more is coming", which holds every request. I add `last`, the program seconds of the final byte with -1 for unknown. On the stored reply I add a `cut` flag meaning its rest is not waited for and it holds nothing. A timestamp is better than a bare boolean from the caller because the tracker can compare it against the wait's end itself.

Unknown timing (-1) should keep today's behaviour. The handling in waitEnded and the incoming-bytes path still needs a look, so that a cut reply frees the queue and its stray remainder is dropped rather than taken as an answer. The test row gains `quiet`, seconds before the wait ended, and the runner turns it into `last`. Tests should pin several cases. A cut reply lets its retry and other requests go at once, both for a heard board and one never heard. Its late rest is dropped. Bytes still arriving near the end still hold requests until the rest comes.